The reason Rousewick gives to logind when it asks to delay sleep ("Setting the computer to wake for the alarm") is a fixed English string. It can't be translated like the program's other visible text. It should follow the user's language so that system tools listing inhibitors show it localized.

In SleepWatch::takeLock, I build a D-Bus call to org.freedesktop.login1.Manager's Inhibit with four arguments: "sleep", "Rousewick", the human-readable reason, and "delay". Today all four are QStringLiterals. The reason is the only one written as a sentence for a person to read, for example when a session tool lists who is holding sleep back. The rest of the program is moving its visible text onto tr() and QCoreApplication::translate, so this string should go too. I wrap only the reason in tr(). "sleep", "delay" and the bus names are protocol values, and translating them would break the call. I'm leaving the "Rousewick" who-field alone because it's the program's name. tr() here relies on SleepWatch being a QObject with Q_OBJECT, which is probably the case since the watcher is parented to this. It still needs a look. The string has no placeholders, so there's nothing to reorder.

The translation source files need regenerating so the new context and string get picked up. Since takeLock runs at call time, the reason comes out in whatever language is loaded at that moment. A test can install a translator for the SleepWatch context and check that the third Inhibit argument is the translated text while "sleep", "Rousewick" and "delay" stay unchanged. Without a translator the text should be unchanged English.